The storage-layer types and helpers (Project, ProjectTree, ProjectFolder, ParseDecimal, LimitCaption and the like) sit directly in the top-level qm namespace next to app and engine code. Nothing marks where the storage layer ends, and names are likely to clash as the code grows. They should sit under their own store namespace. The CLI `add` command must keep working exactly as before.

RunAdd parses `--level` with an unqualified ParseDecimal. It then takes ProjectTree and ProjectFolder from the session, builds a Project from the defaults, and sets the caption through LimitCaption. All of these resolve only because they live in qm itself. Once the storage code moves into qm::store, each of these uses stops compiling. The bookmarks and get commands, TreeCommands, ProjectFromBookmark and the main window's tree items all rely on the same unqualified names, so they need the same treatment. Engine types such as QueueManager also pick up an engine:: qualifier in the main window, probably because the engine code gets its own namespace too.

I'm writing store:: explicitly at each use instead of adding a using-directive in the command files. A blanket using would bring back the mixing the move is meant to end, and hide which layer a name belongs to. app::NewProject stays as it is and now takes store types. Behaviour must not change. A test should still check that `add --level` rejects a non-number with the usage error, sets Lev when given, creates a missing folder, and falls back to the URL for the caption.